The masked input box doesn't show keyboard focus or rejected text. Its frame stays the same thin line whether or not it has focus and whether or not the text is accepted. Screen readers also don't learn when its text changes. Across the widget set, focus should be plain to see, and an input the program won't accept should be flagged at a glance. The box should match that: a focus outline, an error outline, and text changes announced to assistive technology.

Today MaskedFieldBox paints its rounded frame with a 1-pixel pen, inset by half a pixel. It only varies alpha with hover and enabled state. replaceState compares the old and new text and calls textEdited when they differ, but nothing tells assistive technology. The rest of the widget set is moving to a common look: a focus colour and an error red in the style header, and an accessibility helper that widgets install and notify.

For painting, I'll reuse the existing frame rather than overlay the shared paintFocusMark ring. The box already draws a rounded rectangle, and a second ring on top would double the edge. So when enabled, a refused text (textAccepted() false) turns the frame kErrorRed at px(2). Otherwise focus turns it kFocusColour at the same width. Error takes precedence, since it matters more than focus. The inset has to follow the pen width, half the pen on each side, so the wider stroke isn't clipped at the widget edge. Disabled boxes keep the 1-pixel pen. I still need to check that focusIn/focusOut trigger a repaint here, as the switch now does explicitly.

For accessibility, the constructor calls accessibility::install(). replaceState captures the previous text before overwriting m_state, returns early if nothing changed, and otherwise calls notifyText with before and after ahead of textEdited. Tests should pin that an unchanged text sends no notification and a changed one sends exactly one with both strings. The frame should be red whenever the text is refused, even while the box has focus.